The robot's shared state is one flat bag of members, with the kinematic, hardware, interpreters, sequence flags and config all sitting side by side. That makes it hard to see which part owns what. I want these members grouped by role: devices, interpreters, sequences and config. The behaviour of the gripper, digital output and reference commands must not change.

RobotMaster reaches the kinematic as a bare member. SetManualDOut checks whether the output channel equals kinematic->tool.ChannelOpenClose on a "digital" tool and, if so, drives the gripper. SetGripperPosition refuses when kinematic is null, and inside WithLive it sets the tool target and calls UpdateNoVel. The loop side reads the same state as parts.kinematic, parts.hardware, parts.mainIpo, parts.referenceAllActive and parts.DebugMode. So the grouping changes the access path everywhere, and this file has to follow. Here only the kinematic moves, to devices.kinematic. The interpreters and sequence flags used in the loop code get interpreters. and sequences. prefixes.

I could keep the old names as forwarding references or accessors so callers compile unchanged. That would preserve the flat surface the regrouping is meant to remove, so I'd rather rename each access directly. I'm keeping the logic identical, including the null check before every dereference, the refusal text "Gripper move refused: no kinematic", and the clearing of gripperPending before writing the live target. Other callers across the project, and anything else in this file that touches hardware or the interpreters, probably need the same renaming and still need a look. Existing tests should cover this. A digital-tool output write should still move the gripper to 100 or 0. A missing kinematic should still be refused, and a running interpreter should still block the move.